Screenshots and recordings of the sandbox scene work only where libpng and giflib are available. On Windows and the web, a screenshot comes out as an 8-bit bitmap and recording is refused entirely. The wanted outcome is a PNG screenshot and an animated GIF recording on every platform, so that captures look and behave the same wherever the sandbox runs. Only a build actually made without one of the libraries should fall back, and the functions should say so. Recorded frames should also keep the timing the scene had on the clock.

Today the header says a build without libpng and giflib, meaning Windows and the web, writes the screenshot as a bitmap and cannot record. Recording keeps a private, forward-declared struct Gif behind a unique_ptr. That private wrapper duplicates what the replay tool's GifRecorder in tools/replay/image_writers.h already does. I'd rather have Recording hold that class directly, forward-declared at global scope so the header does not pull in giflib. A fresh GifRecorder is made for each recording, which means a second recording never inherits state from the first. Now that the writers are built on every platform, the fallbacks are tied to the library that is missing rather than to the platform. A build without libpng falls back to a bitmap, and a build without giflib refuses to record.

Frame timing is the part I have to state precisely. Each frame is shown for as long as the clock says, but for at least 20 ms. A frame that arrives sooner than that replaces the one before it instead of being added, which presumably matches how GIF delays are usually honoured. A test should pin down three things: a frame added within 20 ms replaces the previous one, a slower frame keeps its real duration, and recording fails with a reason only when giflib is absent. The source file still needs a look for how it feeds the clock to GifRecorder and for the build wiring of the libraries on Windows and Emscripten.